Today the database tool can only create the main and report databases in a directory, or bring existing ones up to the current schema. A newcomer who opens a freshly created database finds it empty and has no worked examples to learn the estimation techniques from. I want a second command, `veltrano-db samples DIR`, that puts a handful of sample estimate projects into the main database of that directory. The figures should be ones the techniques themselves would produce. The command must refuse cleanly when no usable main database is there, and it must not half-write anything.

Right now main() accepts exactly one form, `create DIR`. It checks that there are three arguments and that the second is "create", checks that the directory exists, then loops over the Main and Report database kinds and creates or upgrades each one. All of that sits inline in main(). To add a second verb cleanly I am moving the create loop into its own function in an anonymous namespace. main() then becomes a small dispatcher: it accepts either "create" or "samples", prints a usage message covering both forms otherwise (exit 2), keeps the same directory-existence check (exit 1), and calls the matching function.

The samples themselves come from a separate samples module. Its addSamples takes an open QSqlDatabase and a QString error. It returns false with a reason when any sample identifier already exists, and it throws data::DbError if a statement fails, after rolling back its single transaction. My side only has to prepare a trustworthy connection. The samples go into the main database only, because the report database is staged from main by the estimation-data refresh. Writing samples into the report file directly would bypass that path. So I resolve the main file with data::databaseFileName. If the file is missing I point the user at `veltrano-db create` instead of letting SQLite silently create an empty file. I also check data::holdsSchema before writing, so a stray or foreign file is rejected.

Connection lifetime needs care. I register the connection under a named connection "samples" inside an inner scope, close it, and let the QSqlDatabase handle go out of scope before calling QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use. Every failure path (open failure, wrong schema, refusal, DbError) sets an error message and leaves status at 1. Only a true return from samples::addSamples gives 0. I catch DbError here so the tool reports it rather than terminating.

Tests should pin down several cases. Running samples on a directory without a main database fails with the create hint and creates no file. On a non-Veltrano SQLite file it fails and writes nothing. On a freshly created directory it succeeds and the projectIds() rows exist. A second run is refused without duplicating or altering those rows. Unknown verbs and wrong argument counts give exit 2 with both usage lines, and `create` keeps working as before.